The push of issues syncs the pairs of a page strictly one after another, so large pushes are slow. Users want to sync several pairs of a page at once, set both in the configuration and per run on the command line. One should still be possible.

The pushIssues subcommand in this CLI tree has options like --summary-json and --plan, but nothing that controls concurrency. The configuration now carries syncSettings.jobs, defaulting to kDefaultJobs (4) and capped at config::kMaxJobs, and PushCommand::push picks the flag when it is above zero and the setting otherwise. So this file needs a --jobs option bound to flags.jobs, whose default of 0 means "no override". It needs the config header for kMaxJobs.

I bound it with CLI::Range(1, kMaxJobs) rather than leaving validation to config, because a bad command-line value should fail at parse time. That matches the config check's range of 1 to kMaxJobs. The cast to int is fine since kMaxJobs is 64. The help text names syncSettings.jobs, the default of 4, and that 1 means sequential. It does not mention that --plan forces one at a time, which may deserve a note. Tests should check that 0 and values above the maximum are rejected, and that a valid --jobs overrides the configured value.